The report's Save and output dialog offer only the page formats: PDF, HTML, plain text, RTF and the like. The Excel workbook and CSV writers live separately, outside that format table. Users want to save a finished run as XLSX or CSV from the same places they save the other formats. A listing reopened from a file has no run data, so it must not offer spreadsheets. Trying to write one anyway should fail with a clear error, not produce a bad file.

Today the file-format table holds a name, pattern, extension, a writer taking the whole ResultadoRelatorio, and a preselected flag. The spreadsheets keep their own FormatoPlanilha table with its own lookup by extension. I want the two spreadsheet writers to become ordinary rows of the format table, built from dadosPlanilha(resultado). They differ from the others in one way: they write the run's data, not its pages. So I add a `precisaDados` flag to FormatoArquivo rather than keep a second table that the dialogs would have to merge. The header comment explains what the flag means.

Callers currently call `f.gravar` with nomeComExtensao themselves. I add a salvarNoFormato function that does that and throws std::runtime_error when the format needs data the result lacks. The Save action and salvarRelatorio can then share the same check. salvarRelatorio's comment gains that failure case. Its DocumentoRelatorio overload probably always hits it for a spreadsheet extension, and that should be checked.

In the window, the filters drop the data-only formats when m_resultado lacks data. Filter strings then no longer match table indices, so the chosen format must be found by the filter's text, not by its position. Tests should pin down three things: a data-less result refused for .xlsx and .csv, the extension fixed by nomeComExtensao, and the page formats unaffected.